When two runs convert the same file in one directory at once, there is a window right after the first run renames the original to its backup and creates the new file, before anything marks that new file as taken. A second run looking at the name then can see the first run's unfinished output as an ordinary file, and is stopped only by a scan of backup candidates, which does not work everywhere. A second run should always find the name missing, or held by a live run, or left behind by a finished run, so it either gives up untouched or correctly converts what was left.

Today a run opens the file by name and takes an exclusive flock on it in Claim. That lock travels with the rename to the backup. Create then makes the new file exclusively, but never locks it. So a second run that arrives after the rename can open the new name and find an unlocked file that is really the first run's half-written output. The only protection is the fallback in the header comment: the second run checks the backup candidates and gives up if one is locked. That is indirect, and it depends on the backup scan finding the right candidate.

The fix has two parts. First, Create locks the new file as soon as it exists, so a live run's output always looks claimed. Second, there is still a gap between open(O_CREAT|O_EXCL) and the flock, and another gap between the rename and the create. I close both by having a run hold a lock on the directory itself from the start of Claim until the new file is locked. A lock on the directory is the natural choice. It covers exactly the name-level steps, needs no extra file in the user's directory, and flock only needs a read descriptor. I keep the backup-candidate check as a second line of defence for directories that cannot be locked.

For this the filesystem object needs a readable directory descriptor of its own, separate from the O_PATH dir_, which cannot be flocked. Create already opened one per output for the fsync. I will open it once, cache it in the filesystem, and pass it to PosixOutput without handing over ownership. PosixOutput then stops closing it in its destructor and in Commit. Commit just fsyncs it, and the filesystem's destructor closes all three descriptors. If the directory cannot be read (EACCES, as with mode 0300), I record that and carry on with no directory lock. Durability then falls back to syncfs, as it does now, and runs are kept apart only by the file claims. Any other open error still fails.

The directory lock is held only across a few system calls. A run that finds it taken should therefore wait briefly rather than fail at once. I poll with LOCK_NB and a one-millisecond nanosleep, giving up once the counter reaches 1000, roughly a second. That way a peer frozen in a debugger causes a clean failure instead of a hang. A blocking flock with an alarm would be messier. Where locks are unsupported (the LocksUnsupported errno), both the directory lock and the new file's lock count as taken, which matches how claims behave now. In Create, after the new file's flock is attempted, the directory lock is released whether or not that flock succeeded. If the flock fails for real, the new descriptor is closed and Create returns nullptr.

The header comment needs rewriting. The old claim that a second run always gives up no longer holds: after a run has ended, its output carries no lock, and a later run may convert it. Create's cleanup paths also get simpler, because they no longer close a per-call directory descriptor.

Tests should check several things. A run's new file is flock-held from creation until the run ends. A second run started inside the claim-to-create window either waits and then sees a claimed file, or gives up without renaming anything. A directory with mode 0300 still converts, using syncfs. A successful Commit followed by destruction of the filesystem closes the directory exactly once. Finally, a run that finds the directory lock held past the wait fails cleanly.